Taking a finished file into place through a part file can lose the user's data. Today the source is renamed over, or copied and then deleted from, its old place before the commit. If the commit then fails, or never happens, the only copy is removed with the part file. A symlink or pipe given as the source is also not refused: the take can fail after the rename or hang. I want a take that fails at any step, or that is never committed, to leave the source where it was, whole. A copied source should be removed only once the copy holds its name. Cross-filesystem copies should report progress and stop on cancel. The save should also be able to sync everything with one file-system sync at the end.

Today `TakeFile` renames the source onto the part file's own name. It then closes `fd_` and reopens that name with `O_WRONLY | O_APPEND | O_NOFOLLOW`. If the source is on another file system, it calls `CopyFrom` and unlinks the source at once. Both paths leave nothing to restore. The destructor and the failure branch of `Commit` just `unlinkat` the part name, and that name now is the user's file. The reopen for writing also fails for a source the user cannot write, such as mode 0400, and that happens after the rename has already succeeded. A symlink source is renamed, then trips `O_NOFOLLOW`. A fifo makes the reopen, or `CopyFrom`, block in `open`.

I'll make the part file remember what it took: the source path, and whether it got there by rename. Every path that used to unlink the part name will go through one private `Discard`. If the file was taken by rename, `Discard` moves it back to the source path with `renameat2(..., RENAME_NOREPLACE)`, so a file that appeared there in the meantime stays. Otherwise it removes the part file. It keeps `errno`, because callers report the earlier error. After a successful rename in `Commit`, a copied source is unlinked. Only then is the source allowed to go.

In `TakeFile` I'll open the source before anything moves, with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. I'll `fstat` it and refuse anything that is not a regular file with `EINVAL`, leaving it untouched. Read access is enough for the mode change and sync that `Commit` does later, so the renamed file's descriptor can simply become `fd_`. There is then no reopen by name. Between the open and the rename, another file could take the source name. So after the rename I compare dev/inode via `fstatat` on the part name. On a mismatch I drop `fd_`, `Discard` the stranger back to where it came from, and fail with `EBUSY`. Setting `fd_` to -1 keeps the destructor from discarding twice. For the cross-device case I'll split the read loop out of `CopyFrom` into a `CopyFromOpen` that works on the already-open descriptor, and pass a `watch` through for progress and cancel. A second `TakeFile` on the same part file is refused.

The save code wants a single operation: move or copy a file into a destination, replacing it only on request and only if it is a regular file. I'll add `PutFileInPlace`. It opens the folder and checks the existing entry without following links. A folder gives `EISDIR` when replacing and `EEXIST` otherwise, and anything else non-regular gives `EEXIST`. It then takes and commits through a part file on that folder descriptor. Without `replace`, the no-replace rename in `Commit` still guards against a file that appears in between. For the final durability step I'll add `SyncFileSystem` around `syncfs`. `PlaceFile` will also open the folder itself so that a durable placement can first clear stale part files with `RemoveStalePartFiles`. Scratch placements skip that, since those folders can be large.

Elsewhere, the header comments need to say what a take now promises. The save module should use the new function, and its local `CopyWatch` alias goes away. I need to check the save module's callers for that alias.

The tests should use syscall fault injection to fail the open, the fstat, and the rename. They should also cover a symlink source, a fifo source, and a commit refused because the name already exists without replace. In each case the source must still be where it was and whole, and no part file may be left in the folder. The existing take test should check that the source is gone only after `Commit`, not after `TakeFile`.